The likelihood computations and the fit describe the same records in two separate ways. One is a small row-view struct of rows, row width and term order, used by the stratum computations. The other is the fit's input, which repeats those fields with its own counts and names. Any value passed from one to the other has to be copied field by field, and the two descriptions can drift apart. The data of the strata should be described once, in one shared place, so that the fit's input simply is that data plus the fit's own settings.

Today this header defines a TermRows struct: a span of rows, a rowWidth, and a termOrder span telling where term j of a record sits in its row. It is used by examineStratum, shell::checkModel and shell::checkStrata, and by ConditionalLikelihood and the third-moment code elsewhere. The fit's FitInput carries its own rows, termCount and termOrder, plus stratum counts and recordCount. So one idea has two types, and the driver entry points addAllStrata and addStrata, which this header declares, bridge them. For that they need forward declarations of FitProgress and RecursionWorkspace, and a StrataPlan struct bundling the strata starts with the findings span.

The root of the mess is that a low-level header about one stratum's arithmetic knows about the fit's driving. I want a single StrataData type, in its own header, that names the rows, rowWidth and termOrder once. The likelihood code takes it, and FitInput derives from it and adds only tolerance, limits and the centred-data pointer. FitProgress then moves into fit_types.h next to FitInput, where callers already look.

Another option is to keep TermRows and have FitInput hold one as a member, but deriving means code that reads input.rows keeps working. It also lets a FitInput be passed wherever StrataData is expected, with no conversion. The cost is that the row width and term count become whatever StrataData calls them, and I need to check every input.termCount use once FitInput no longer declares its own fields.

The driver declarations, addAllStrata and addStrata with StrataPlan, leave this header. They belong beside the fit and probably go to a header of their own that can include both this one and the recursion workspace. Wherever they land, their callers must pick up the new include. This header then no longer needs the forward declarations. The RecordsProgress interface and kRecordsBetweenReports stay here, since the recursion within large strata reports through them.

Next come the signature changes. examineStratum, checkModel, checkStrata, gather, visitStrata, ConditionalLikelihood, addThirdMoments and ConditionalThirdMoments all swap TermRows for StrataData. Their bodies read only rows, rowWidth and termOrder, so the behaviour shouldn't move, provided StrataData keeps those names. The tests used positional braces like {rows, width, order}. Once StrataData also holds the stratum counts they could bind wrongly, so they switch to designated initialisers naming .rows, .rowWidth and .termOrder. That means StrataData must stay an aggregate, and its field order must fit the designators.

The frozen-bits tests should still pass unchanged: ConditionalLikelihood and the examined path must give the same bits through the new type, with findings recorded as before. I'd also like a compile-level check that a FitInput can be handed straight to ConditionalLikelihood as its data. And checkModel's inOrder detection must still see termOrder as the identity when it is.